ReferencesNear, which finds object references around a set of candidate offsets, does more work and carries more machinery than it needs. Every line within a few lines before a candidate is lexed twice: once for its state alone, then again for its tokens when the candidate's line is reached. To do that it keeps the pending lines in a small ring buffer. I want each such line lexed once, with the bookkeeping cut down to match. The references it returns must not change, including relations begun on earlier lines or running over several lines, and lexer state carried across skipped text.

Today the function walks the text line by line, starting from the candidates in order. When it moves on to a new candidate, it asks LineStartBefore for the start of the line ContextLines lines back. If that lies ahead of the current position, it passes over the gap with LexStatesBetween, advances the line index by the number of line breaks, clears the ring and sets scanning to false. After that, a line that holds no candidate is lexed with LexLine and a null token sink, and stored with its start, end, incoming state and index in an array of ContextLines entries. When a line holding a candidate comes up and the previous line was not scanned, the scanner is reset and every stored line is lexed again, this time into tokens, before the candidate's line itself.

The ring turns out to be redundant. Because of the pass-over step, every line that gets lexed one at a time is either a candidate's line or one of at most ContextLines lines just before the next candidate. So the ring never drops a line; it only holds lines back to lex them a second time. I can lex every visited line into tokens right away and hand them to scanner.Line. The only thing the ring really decided was when the scanner starts afresh, and I can keep that with two flags. One flag marks that lines were just passed over, or that this is the first line. The other marks that the line before held a candidate. Using those flags, I reset at the first line after a pass-over, and at the first line without a candidate that directly follows a candidate's line. The old code reset later, just before rescanning the ring, but the scanner had seen nothing in between, so the effect is the same. Consecutive candidate lines still run on without a reset, as they did when scanning was true. The recent array, the TLine struct, the scan lambda and the include of array all go.

I considered keeping the ring and just storing the tokens instead of relexing. That still buffers lines for no reason, since nothing in it is ever thrown away.

The cases I need to keep right are these. A candidate on the very first line, where the fresh flag must cause a reset. Candidates close enough that no pass-over happens, so the gap lines are scanned straight after the earlier candidate's line. Adjacent candidate lines. And a pass-over of zero length, where context equals start. Lexer state must still flow from each LexLine into the next, and across LexStatesBetween, as before. The header comment should now say that the context lines' references are collected too. The old code also pushed them through scanner.Line, so callers probably already filter by line or offset, but I should check that.

A test should compare the results against the old behaviour on texts with these shapes. That means a relation starting a few lines above its candidate, candidates separated by fewer than ContextLines lines and by more, candidates on neighbouring lines and on the first and last line, and a multi-line lexer state that spans a passed-over region. The returned references and their line indices should be identical.